When a Signal measurement in the setup assistant ends early, the assistant says "Measuring stopped. Nothing was sent." unless the cause was a timeout. The sensor measurements can now end for other reasons, such as a lost port, so this message misleads. The assistant should name the actual reason the measurement ended, while the timeout and stop messages stay as they are.

At present `OutcomeText` knows only two cases. `TimedOut` gives the RS232 timeout text, and every other outcome falls through to "Measuring stopped". That fit while `TakeLineImages` could only report `Answered`, `TimedOut` or `Stopped`, because it guessed the outcome from the status line. Now it collects through a `MeasurementListener` and hands back the loop's own outcome, which can be `PortLost` or something else. So I keep the exact texts for `TimedOut` and `Stopped`, and for any other outcome I build "Measuring ended: " plus `OutcomeName(outcome)`. That means I don't have to keep a hand-written sentence for every enum value in step with the enum. I still need to check that `OutcomeName` gives a readable name for each value.

The image type is also renamed from `LineImage` to `VideoImage` in the shared header. That is probably because the listener now has a `LineImage` callback. The pass's `images` member and the local vector in `MeasureSignal` have to follow the rename, and the other users already do. A test should check that `Stopped` and `TimedOut` keep their old texts and that `PortLost` produces a message that names it.